The segment command still reads its options by string key out of a loosely typed argument bag. Getting a key name or default wrong, such as "granularity" or "model", only shows up when the command runs. The other operator commands (edit, rig, fill) are moving to typed, per-command option declarations, and segment should move with them. Users must see no change: the same flags, the same defaults, the same help text and the same request body.

Today segment registers its options through add_op_options plus a --granularity option with default "balanced". In run it reads everything back from ctx.args: arg_string for "model" and "project", arg_string with a repeated "balanced" fallback for "granularity", output_arg, and arg_flag for "wait". The default for granularity therefore lives in two places. Each key is a string that nothing checks against the declaration. The sibling commands are moving to an OperatorOptions-derived struct, a declare function that binds each flag to a member, a run that takes the typed options, and `.build = command<declare, run>` on the Module. Segment should follow so that the legacy_args header can eventually go away. It would be possible to keep segment on the old path, but then two mechanisms would stay alive for one small command.

So I give segment an Options struct with granularity defaulting to "balanced". That struct member becomes the only place the default is written. declare_operator carries the shared options and their output help text. The model version stays special. When -m is not given, or is given as empty, I still send SEGMENTATION_MODEL_VERSION, so o.model.value_or("") followed by an empty check keeps that behaviour. The model string is sent exactly as typed, with no alias lookup, as the existing comment says. A test should pin the request body for three cases: no flags, an explicit --granularity, and an explicit -m. It should also check that the default granularity still reads "balanced" and that wait and output still reach run_operator.